In the Qt host, the labels and buttons that a panel's nib provides should give their neighbouring fields names that screen readers announce, and keyboard mnemonics. When the panel later changes a label's text or a button's title, those names and mnemonics should follow the new wording instead of keeping the old. Reading a label's text back must give exactly what the panel set, with no mnemonic markers added for display. Tab views should show every tab title in full rather than eliding titles or adding scroll arrows. Without this, keyboard and screen-reader users hear and reach the wrong or truncated names.

Today `QtButton::setTitle` only calls `setText` on the button. `QtTextField::setStringValue` puts the text into either the line edit or the label. `stringValue` for a label reads `QLabel::text()` back. The toolkit is about to gain a naming pass that runs over the loaded nodes, ties labels to fields and gives them mnemonics. That pass probably rewrites what a label displays, for example by inserting an ampersand. Once it does, reading `l->text()` no longer returns what the panel set. So each label field keeps its own `labelText_`. It is seeded in the constructor from the label's initial text and updated in `setStringValue`. `stringValue` returns that copy, and the displayed text is left for the naming to decorate.

The naming has to run again whenever the panel changes a label or a button title, because those texts feed the accessible names. The controls should not know about the naming object. So the window gets a `textsChanged` callback, and the loader wires it to a refresh. Both setters call it after changing the text, but only when `window_` is non-null and the callback is set. Line edits do not trigger it, because their contents are values and not names. `setTitle` now returns early when the button has gone, which keeps the null check that was there before.

For tabs, the `QtTabView` constructor turns off scroll buttons and sets `Qt::ElideNone`. The tab bar's size hint then asks for the width of all the titles instead of trimming them. The print window does the same for its own tab widget, so both look alike. A test should check three things: a label's `stringValue` round-trips unchanged after naming has run; changing a label's text updates the accessible name of the field it labels; and tab titles show in full.